Importing a plan file should bring its code lists back whole, including the soil-improving species rows. Their forest types must match the form the code list keeps, so rows join the shared tables by key and compare correctly. Today no single rule does this.

Today the plan-sources reader header declares readers such as NactiLHC, NactiOddeleni98 and NactiCiselnikyPHS. Nothing there turns the LT column of a soil-improving species row into the form the code list keeps. That column holds forest types separated by blanks and commas, sometimes with a trailing "X". The code list holds them "$"-separated. The import now has to join the file's species rows with the shared table by key and show what changed. Both sides therefore have to agree on one normalised string. If the code reading the PHS tables and the import each did this themselves, they would probably drift apart.

So I will declare one function, ForestTypeList, in this header, so the reader and the import can share it. The header then needs <string>. The rules are these: a run of blanks counts as one separator, blanks and commas both become "$", and a final "$X" is dropped. With those rules, "12 34,56 X" gives "12$34$56". Some edge cases still need deciding: leading or trailing blanks, a blank next to a comma, an empty column, and an "X" that is not last. The definition will go wherever the PHS code-list reading is implemented, which still needs a look. A test should pin down that example string. It should also cover mixed separators and check that species rows differing only in LT stay distinct.